Scoring real footage from the command line today means spelling out half a dozen settings every time: a median background, finding the maze, masking it, and leaving the pixel threshold, the pixel count threshold and the animal's brightness to be measured from the video. Forgetting one gives quietly worse results. I want a single `--auto` switch that turns all of these on together. A setting's own option must still win wherever it appears on the command line, and giving a boundary (X0, Y0 or R) must keep the maze from being searched for. The help text should describe the switch.

Right now parseOptions works through the command line in a fixed way. Plain options from kSpecs go through takeValue. Settings' options go through applySettingOption, and any marked "applied last" are saved in Seen::last and applied after the others. applySettingOption already records in seen->boundary whether an X0, Y0 or R option appeared. After all of that, parseOptions checks that autoMaze and a boundary are not both set and reports a usage error if they are. The settings table can now take "median", "auto" and the new animal value, so each measured value can be requested one at a time. What's missing is a single way to request all of them.

I'll add `--auto` as a kFlag in kSpecs. takeValue will only set a new Seen::autoAll bit. The flag's values are applied once all settings' options, including the applied-last ones, have gone through. Doing it at the end, and not in order of appearance, is what lets a setting's own option win no matter where it stands. Writing the defaults up front and letting later options overwrite them would fail for options that come before `--auto`. Applying them in place would clobber earlier ones. So Seen also gets a `given` list of setting indices. applySettingOption pushes found.setting into it, and applyAuto skips any setting in that list. applyAuto walks a table of setting name and value pairs: background_at median, auto_maze yes, maze_mask yes, pixel_threshold auto, pixel_count_threshold auto, animal auto. For each one it resolves the index with findSetting and calls that setting's own parse. That way the values go through the same code paths as the ordinary options, and nothing is duplicated in the flag. The values are fixed and valid, so I ignore the problem string.

There is a boundary edge case. If `--x0` is given together with `--auto`, forcing auto_maze on would trip the "--auto-maze finds X0, Y0 and R itself" usage error. That error would confuse a user who never typed `--auto-maze`. So applyAuto skips any setting whose role is SettingRole::kFindsBoundary when seen.boundary is set. I'm assuming auto_maze carries that role in the settings table, which still needs a look. The check only runs when autoAll is true, so it adds nothing when `--auto` is absent. If a name in the table doesn't resolve, findSetting returns a negative index and that entry is skipped quietly. That keeps the parser from crashing, but a typo in the table would then go unnoticed, and the test below is what catches it.

The help needs an entry for `--auto` after settingsHelp, listing what it stands for and saying that a setting's own option still wins. The usual default in brackets is shown as "[off]". The new headers go at the top of the file: algorithm for std::find and utility for std::pair. The per-setting "auto" parsing and the "_used" report columns live elsewhere.

The test should pin down three cases. First, each measured value requested on its own. Second, `--auto` alone turns on medianBackground, autoMaze, mazeMask and the three auto flags. Third, a mixed line: `--animal dark` before `--auto`, and `--background-at 2`, `--x0 100` and `--pixel-threshold 30` after it. Each of those own options should win, autoMaze should stay off because a boundary was given, and the pixel count threshold should still be auto.